Moving an act file into the archive folder copies it through its own separate path, and that path does not follow the rules the act save follows. It reads whatever the source is, a file of any size or type included. Its temporary copy is something the start-up clean-up does not recognise. Nothing stops it writing through a subfolder that is a link leading out of the acts folder. The archive move should copy exactly the way a save writes. Failures should still name the source file, and the original should be removed only after a good copy is in place.

MoveIntoFolder currently makes the target folder with mkpath. It then opens the source with QFile and streams it in 1 MB chunks into an unbuffered QSaveFile, checking each write for a short count, and calls commit() so the data is synced before the copy takes its name. That is careful about durability, but it is a second writer beside the storage code. It applies no size or type check to the source. Its temporary file is QSaveFile's own, which the start-up clean-up does not know. It follows any link in the destination path. The storage module already has ReadWholeFile, which reads only a regular file of at most MaxFileSize, and WriteFileAtomically, which writes through its own temporary name, syncs, and renames. So the archive copy should simply use those two.

The plan is to read the whole source with ReadWholeFile under Operation::ArchiveCopy and return its Fault if there is one. Then I write the bytes with WriteFileAtomically to the folder's path for info.fileName(), passing WriteOptions{true, info.absolutePath()}. My intent is to keep the copy inside the source's folder, so an archive subfolder that is a link out of the acts folder is refused. I still need to confirm that this is what those two fields mean in the storage code. Reading the whole file into memory is acceptable because ReadWholeFile enforces MaxFileSize.

A failure from the writer names the destination path. The user thinks of the act they moved, so I overwrite Fault->File with the source before returning. The mkpath failure and the remove failure now build Failure directly, which makes the local fail lambda unnecessary. The mkpath failure gains qt_error_string(code) as its system text instead of an empty string, and it still falls back to ENOTDIR when errno is zero. The original is removed only after the copy succeeds, as before. The missing-source branch stays as it is. QSaveFile is no longer needed here, and storage.h has to be included.

Tests should check several things. A source larger than MaxFileSize, or one that is not a regular file, is refused and left in place. An archive subfolder that is a symlink outside the acts folder is refused, and nothing is written there. A failed write reports the source path. After success, the target folder holds only the file, with no leftover temporary entries, hidden ones included.